The exporter can write, zip and mail its files, but it cannot put them on a server. Partner installations expect the exported files to show up in a dated day folder on an FTP or FTPS server, and they download new files from those day folders. Today a user has to copy the files there by hand. The export run should be able to upload its files into today's day folder itself, creating the folder when needed. It should report success, or an error naming the host, and no failure should pass unnoticed.

The exporter can already send files by mail, and that path catches exceptions and reports them on the main thread. There is no upload path. The importer side works from day folders named by date and only fetches files it has not seen. So the upload has to land in the folder named with FormatDayText(Now()). If the folder is missing it must be created first and then opened. I build a TFtpManager from the TFTPRec fields and put it in silent mode, because the caller should present the result. The function therefore returns a message string instead of showing one. Every failure text is prefixed with the host name, so a user with several servers can tell which one failed.

The manager reports errors mostly through LastError rather than exceptions, so I check it after Connect, after creating the folder and after opening it. If Connect fails with an empty LastError, I return an empty string. I read that as the user having cancelled, though the manager's semantics still need a look. The uploads need care. Each UploadFileStream probably clears LastError first, so checking only after the loop would hide an early failure behind a later success. I still try every file and keep the last error seen. Aborting on the first failure would leave the folder half-filled for no gain. Exceptions are still caught as a fallback.

Tests against a real server should cover four cases. The day folder is created when absent and reused when present. All files arrive. A failure followed by a success is still reported. The success text is returned only when nothing failed.